A host's condition is completed into a statement, and that statement must pass the read-only guard. Today the guard refuses any query that uses a common table expression (for example WITH x AS (...) SELECT ... FROM x, or a recursive one), even though it reads only the project's tables. When a condition uses a table-valued function such as json_each, it is still refused, but the reason given names an engine-level action on the schema table instead of the function. The guard should accept what a statement defines itself, keep refusing the engine's tables and table-valued functions, and name the function when it refuses one.

Today the guard's constructor takes only the connection. It loads the names of the main database's tables and views that do not start with "sqlite_" and installs an authorizer. The authorizer allows SELECT and RECURSIVE. It allows a READ only when the database is main or absent and the table is one of those names. It allows any function except load_extension and fts3_tokenizer, and it denies everything else. The first refusal is recorded as the action's name followed by the table or function.

A read of a common table expression reaches the authorizer with no database name, the same way as a read of a real table that touches none of its columns. Its name is not among the project's tables, so the guard denies it. A table-valued function gets a different but equally confusing outcome: the engine declares it as an UPDATE of sqlite_master followed by a READ of sqlite_master's rowid. The UPDATE is denied first, so the recorded reason talks about updating the schema table and never mentions the function.

The authorizer alone cannot tell a CTE read from a real table read, so the guard needs the statement text. The constructor will take the SQL, and I'll tokenize it once with a small shared tokenizer (SqlTokens) that skips comments and whitespace. It will upper-case identifiers, including quoted and bracketed ones, and reduce string literals to a bare quote so that their contents never match a name. DefinesCommonTable then looks for the name right after WITH, RECURSIVE or a comma. It accepts an optional bracketed column list after the name, followed by AS and then "(", MATERIALIZED or NOT. A name-less read is allowed if it is a project table, or if it is a name the statement defines and that matches nothing in the schema. For that check I'll collect every name from both main and temp sqlite_master, plus the four engine schema aliases. Without the aliases, a statement that declares a CTE named sqlite_master would get through. Reads that come with a database name stay limited to main and the project's tables.

For table-valued functions, Allows stops being const and tracks a declaring flag. An UPDATE of sqlite_master sets the flag and is let through. The next READ of sqlite_master.ROWID is allowed and keeps the flag, and any other action clears it. The later read of the function's own name still fails, because it is neither a table nor a defined CTE. A separate Refusal helper reports a READ of a name outside the schema as "table-valued function <name>", and otherwise builds the same action-plus-object text as before.

Every place that builds a ReadGuard must now pass the text being prepared, and that probably needs a look wherever Prepare guards a host condition. The header comment, the member list and the example in the Refused() comment need updating to match. The recordset's single-table detection benefits from the same tokenizer to reject compound selects, so I'll keep IsCompound next to it.

Tests should show that a plain CTE, a recursive CTE, a CTE with a column list and a MATERIALIZED CTE all prepare under the guard. A CTE named sqlite_master, or named like an existing non-project schema object, must still be refused. json_each should fail with "table-valued function json_each" as the reason. A CTE name that appears only inside a string literal or a comment must not count. Writes, PRAGMA and ATTACH should still be refused as before.